Opening a display window through the window back-end always raises and focuses the new window. This happens even when the caller of qxRealiseDisplay passes activate as false, so windows steal focus unexpectedly. Only windows that are meant to be activated should be raised and focused.

Today qxDispOpenWindow calls x11OpenDisplay with a hard-coded 1 as the second argument. That argument is probably what makes the back-end raise and focus the window. As a result the activate parameter that qxRealiseDisplay receives never reaches the window back-end, and every realised display grabs focus. qxDispOpenWindow takes only the display, so it has no way to learn the caller's intent. I could widen its signature and thread the flag through. Instead I'll store it on the display as an activation field, which qxRealiseDisplay sets just before it calls qxDispOpenWindow. The opener then passes (int)d->activation in place of the constant.

This also needs the field added to qxDisplay, and I should check for other callers of qxDispOpenWindow. Any caller that doesn't go through qxRealiseDisplay would see whatever activation was left from before, possibly zero, so those paths need a look to confirm they still want a raise. The mask and alpha shape arguments stay the same. A test should realise a display with activate false and check that the back-end is not asked to raise or focus it. It should also check that activate true still is.